Code that judges a design entry or chooses how to show a value, such as marking it OUT or showing it as stepped, takes the field as a plain string. A copy or a value worked out on the spot is then wrongly treated as the design's own field. Functions taking a field should accept only a real field of the open design, and misuse should be caught in every build.

Right now the functions that know a value by its field, namely the judgement of entries and the forms a value is shown in, take a const std::string&. Anything binds to that. A temporary worked out on the spot is accepted, and so is a field copied into a local. Once that happens the value can no longer be tied back to its place in the DesignData record, so the judgement and the colouring (ColorOut, the stepped blue) are made against the wrong thing without any warning. I want a small wrapper that stores a pointer to the field. It converts implicitly from an lvalue string, so callers keep writing d.SigmaB. Its rvalue constructor is deleted, which stops temporaries at compile time.

A named copy still compiles, because it has an address. So Of(d, call) has to check at runtime that the pointer lies among d's fields. When it doesn't, it ends the program with a message naming the caller, in every build and not only under assert. That covers a copy, a field of another design, and a null design. Of still needs writing, probably by walking DesignData's string members. Every function that takes a field by text then moves to this type, and their callers need a look. Tests should pin down that d.SigmaB resolves to itself, that a copy or a field of another design aborts with the caller's name, and that a null design aborts too.